Two things go wrong with the screens and the tests do not catch either. First, a screen can create controls it never places, such as fields a supplier's card does not show. Those stay alive, hidden, after the screen's window is closed, for the rest of the session.

Second, the restore-size test checks only that each window has an exact computed size. It does not check that the user can actually see and use what is inside. A restored screen should show everything whole:
- no scroll bars;
- every button, data box and grid fully in view;
- every caption unclipped;
- date boxes wide enough for dd/mm/yyyy;
- the products list several rows high.

Screens that open maximised should restore no larger than they need.

Today EveryScreenRestoresAtItsDesignedSize builds an expected size for each window and compares it exactly. For a maximised screen that size is the form's sizeHint. For the others it is the design size or the menu row's width and height. Except for Fixed windows it is grown to the form's least size, and the window frame's margins are added. After "Cascada" the same map is compared again. The test also checks that neither scroll bar shows. An exact match against sizeHint says nothing about whether a date box can hold "00/00/0000", whether a caption is clipped, or whether the articles list shows more than a sliver. A hint-sized window can fail all of those and still pass.

I want the test to assert what the user sees. After restoring, I record the window's actual size and require it to be smaller than the MDI area's viewport. For every visible control that is a button, a data box or a Grid, I check it is wholly inside the scroll area's viewport. For that I rely on Shown and IsDataBox, which I forward-declare here; I need to confirm they are defined further down in the file.

Unnamed, non-wrapping labels must be at least their minimumSizeHint wide. Named labels show data, not captions, so I skip them. Each date box in a fixed list of object names must leave room for "00/00/0000". The room is the SE_LineEditContents rect minus the text margins, minus the line edit's own two pixels on each side. I also collect the names of the date boxes I find and require that all five were met, so a rename cannot silently empty the check. ListArticulos, when visible, must fit at least five rows. The row height comes from sizeHintForRow(0), or from the font's line spacing when the list is empty.

The size rules then split by window kind:
- Fixed: the viewport equals the design size in pixels.
- DesignSize: the viewport may exceed the design size only where the contents need it. If it does, shrinking the window by that excess must bring up a scroll bar.
- Maximised: there is no design size, so I cannot pin an exact number. Instead I shrink by a tenth in each direction separately. Each time, either that direction's scroll bar appears or some control, group box or tab widget that was not squeezed before now gets less than its size hint (bounded by its maximum). I take the set difference against the squeezed set before the resize, so controls that were already squeezed do not count.

After each probe I resize back. Cascade is then checked against the recorded sizes rather than the computed ones.

The first need is leaks. A new test opens each screen from its menu item and snapshots QApplication::allWidgets() first. It then unloads the form, flushes deferred deletes, and checks that the subwindow has gone. Any widget absent from the snapshot that still exists is reported by class and object name. This will catch FichaForm: the controls it never places are kept, hidden, with no parent widget. That code decides which controls are unused by repeating the layout's own rules, which can drift from what the layout really did. It should instead ask whether the control's widget already has a parent widget. How those unplaced widgets get owned and destroyed with the screen still needs a look there.

Edge cases I keep in mind: screens opened maximised are first restored through the menu bar's restore button, as before. Hidden widgets are skipped in every content check. Machines with larger fonts may legitimately make DesignSize windows bigger than designed, which is why that case uses "at least" plus the scroll-bar probe rather than equality.